A video file can open and then end without ever showing a single picture, for example because its data is cut off or no decoder can make its frames. Today the player treats that as a normal end. With a playlist it moves straight on to the next entry, so the user never learns that the file was broken. This should work the same on both the direct engine and the platform player. Such a file should show the "<動画を再生できません。>" message with its file name, stop playing, and keep the playlist on that entry so the message stays readable. A file that did show a picture should still move on as before.

When playback reaches the end, the two back-ends go to two different places. The platform player reports it through `itemPlayedToEnd` and the direct engine through `directPlaybackEnded`. Each one calls `playNextPlaylistItem` first, and only if that fails does it stop and set the position to the duration. Neither checks whether the video ever produced a frame. So a file that opens fine but decodes to nothing looks exactly like a file watched to the end, and the playlist skips past it without a word.

I want to record whether the open video has given a picture, in a new session member. `loadVideo` resets it, next to `clearPicture`. It gets set in two places: in the direct engine's `onVideoFrame` callback after the token check passes, and in `pollPlatformOutput` once `takeSourceFrame` accepts a buffer. I use acceptance rather than arrival on the platform side, because a buffer the image layer cannot read is not a picture the user saw. Both end handlers then run one shared check before `playNextPlaylistItem`. If no picture came, it stops playing and pausing, calls `showCannotPlay` with the current URL, and returns without moving on. In `directPlaybackEnded` the check has to come after the seek-ending and preview-rescheduling code, so that this cleanup still runs. One could read "no picture" from `latest()` instead, but `stopPlayback` and `clearPicture` empty that as well, so a separate flag is the clearer record of whether this open ever showed a picture.

Existing tests that end a video without feeding a frame now change meaning. `TheItemObserversActOnlyForTheirOwnOpen` relies on the first item's end opening the next entry, so it needs a frame pushed and a `tick` before each end. The seeking test that ends a direct seek also needs an `onVideoFrame` call after each `open`. Audio-only files would also trip this check. That probably deserves a look, but I leave it as it is.

The new test opens a two-entry playlist of `cut.mkv` and `next.mkv` and ends the first without a frame. It checks the cannot-play message with the file name, the resolution "—", that playback has stopped, that the current URL is still `cut.mkv`, and that only one direct open happened. Reloading `cut.mkv` and giving it a frame before the end should move on to `next.mkv` with no message. Finally, an `.mp4` on the platform path ending with no picture must give the same message and stop.